Opening an archive decodes every entry into one shared buffer that grows a fixed block at a time. Each growth can copy everything decoded so far, and data from non-file entries is written and then rolled back. Each entry's data should be kept on its own and sized up front from the header's declared size when that size is plausible. The existing total decoded-size limit must still apply, and a bad CRC or a size that differs from the header must still mark the entry as damaged. The tests must keep passing against the reworked entry.

Today readAll records each entry's offset into the shared `decoded` vector, and readEntryData appends to it in READ_BLOCK steps, refusing once `used + READ_BLOCK` would pass MAX_DECODED_BYTES. For a non-file or unnamed entry the buffer is resized back to the offset. The intact flag is set in readAll by comparing the header's declared size with `entry.size`. Every block growth of one ever-larger vector can reallocate and copy the whole archive's decoded data. Extraction also depends on offset bookkeeping that is easy to get wrong.

I want each Entry to own its bytes in a vector and to report its size from that vector. The tests here therefore move from the `size` field to a `size()` call. A running `decodedBytes` total replaces the shared buffer's size for the cap, and close() just resets that total. The header's size cannot be trusted for allocation, so the reservation is the smallest of the declared size, the room left under the cap, and a fixed presize limit. Larger entries then grow block by block as before. Each read asks for whatever capacity is left, or at least READ_BLOCK, so a correctly presized entry fills in one call. When the declared size is zero or unknown, nothing is reserved. The size comparison that marks an entry damaged moves into readEntryData, next to where the final length is known. readAll now only skips non-file or unnamed entries after their data is read.

The test file mostly needs the accessor change. The long INSTANTIATE and loop lines get wrapped to fit the line-length limit. The existing tests cover what matters: extracted bytes must match the originals across solid, non-solid and PPMd archives. Truncated archives must open nothing, and damaged bytes must never come back as data. The pseudo-random entry of 50000 bytes fits within a single 64 KiB read block, which exercises presizing.